Each program's accepted command-line parameters are known only inside Main, as the argument to a parse call. The surrounding program runner cannot see them. Each program should declare its parameter shapes and bad-parameter policy once, so Main and the runner share one description.

Right now Main builds a CommandLine with OnBadParameter::kStop and then calls line.Take with the four bounded parameters a1, m1, a2, m2. The limits are ±kLimit for the residues and 1 to kLimit for the moduli. The policy and the bounds exist only at that call, and RunProgram is given just argc, argv and Main. Anything RunProgram might do with the parameter list, probably reporting usage or checking ahead of Main, is impossible. I'll lift the policy and the list of shapes into one file-scope constant, kParameters. I'll pass it to the CommandLine constructor and to RunProgram, and ask the line only whether it was Taken. That is simpler than passing the list twice, where the two copies could drift.

This program has a single shape. The same form has to carry the programs that accept alternative shapes, which the constant allows as a list of lists, with Count() telling them apart. Every program in the set gets this treatment. A test should pin down that four valid values still reach a1, m1, a2 and m2 in order. It should also show that an out-of-range modulus still stops the program, and that the interactive path is unchanged when no parameters are given.